A download record read back from the cache can be damaged and claim an absurd number of pages. Today it gets loaded and used regardless. Such records should be refused at decode time and left aside rather than loaded, so one bad record doesn't disrupt the download list.

Right now the Record base calls a parameterless didDecode() hook after decoding fields in initWithCoder. LMRDownloadListModel overrides it to sanitise fileName, clamp m_downloadProgress and fix up status. The hook has no way to reject a record, so a stored record with an implausibly large imageURLs list passes straight into the model. I want the hook to receive the KeyedDecoder so a subclass can call coder.failDecoding(). Throwing or clearing the data inside the model would be worse: the store should keep the record aside, not load a half-fixed one.

So the base signature changes to didDecode(const platform::KeyedDecoder&), the default ignores it, and initWithCoder passes the coder through. Every other override in the project probably needs updating to match, and that still needs a look. In the download model I reject when imageURLs.size() + 1 exceeds a MaxStoredPages of 5000. The extra one probably accounts for the cover as a page. The rejection returns before any sanitising runs. A test should show that a record at exactly the limit decodes and one above it fails and is not loaded.